Loading a file can now be cancelled. While it loads, the windows repaint but user input is dropped, and a message box may come up in the middle of the load. At the moment the "Reading …" message and the progress bar stay in the status bar behind such a box. They should go away while the box is up and come back when it closes, so the status bar never shows a load that looks stalled.

Today the LoadIndicator constructor sets the bar's range, shows the bar, puts the translated "Reading %1" message in the status bar, flushes the layout request and repaints right away. Its comment in the constructor explains why: no event is handled until the load ends. The destructor hides the bar and clears the message. Now the load handles events now and then and can put up a box partway through. Since the indicator is a scope, the only way to take the message down is to destroy it. Rebuilding the indicator after the box closes would lose m_shown and make the caller hold two objects.

So I keep the translated message in a member, m_message, built once in the initializer list. Showing and the immediate repaint move into a private showMessage(). I add public suspend() and resume(): suspend hides the bar and clears the message, and resume shows them again. The destructor just calls suspend. The header needs QString included rather than forward-declared, because it now holds a member of that type. I leave m_shown alone, so after resume the bar should come back at the value it had. That is worth a test, as is checking that the message disappears while suspended and that destruction after suspend stays harmless.